Closing the editor window, or any other system quit request, exits Zandel at once, so unsaved drawings are lost without a prompt. A quit request should behave like the File menu's exit: open files are checked and the user gets a chance to save or cancel.

Right now ZandelMain registers a lambda with InputSetQuitHandler that calls EditorExit(kEditorExitOk) directly. Any quit request from the window system skips whatever save handling the menu path does. The File menu is getting real handlers in place of most of its nullptr entries, among them ExitZandel, CloseZDLFile and the save commands, all declared in the new file_commands header. So the dirty-file logic should live there, and quitting should go through it instead of around it.

I hand EditorWindowCloseRequested to the handler as a plain function rather than keeping the lambda. That way window close shares the confirmation path with the menu command and does not copy it. It probably has to match the signature InputSetQuitHandler expects, which is no arguments, and it has to tolerate being called again while a prompt is already open. That repeat-call case needs a look. Tests should cover three cases: a close request with modified files prompts instead of exiting, a cancel keeps the editor running, and with nothing modified it still exits normally.